The ambient glow can only be painted at its fixed full strength. Callers outside the glow widget have no way to fade the accent and secondary gradients separately. They also cannot cheaply ask whether the stored theme mode draws a glow at all. Today that check is buried inside the widget's own paint event. Other painted surfaces, such as animated rows or chips, need to draw the glow faded in or out. They must also skip it under the native looks, without duplicating the settings lookup.

Right now `paint` takes an area, an accent colour, a secondary colour and a direction. It fills two radial gradients with fixed strengths. The first runs from `strongestAccent` at the centre, through 0.055 at the middle, to zero. The second runs from `strongestSecondary` to zero. `paintEvent` reads the mode from `UserDefaults` itself, using `ClipboardThemeKey::mode` with its fallback, and returns early when `drawsFor` says no. Anyone else who wants the glow must repeat that settings lookup and can only draw at full strength.

I'll add two trailing opacity parameters, one for the accent gradient and one for the secondary, each defaulting to 1.0 in the header. Existing callers then paint exactly as before. Inside, every non-zero stop is multiplied by its opacity, and the zero stops stay zero. I'm keeping the two opacities separate rather than using painter opacity. A single painter opacity would fade both gradients together, and a caller may want the accent and secondary to move independently. I'm also pulling the mode lookup into a static `drawsForStoredMode`, and `paintEvent` will call it. The behaviour stays identical, and outside painters can make the same check.

Edge cases: `withAlpha` will receive the product, so an opacity above 1 could push an alpha past its intended range. I'll probably rely on callers passing 0 to 1, and I still need to check how `withAlpha` clamps. Tests should pin that default opacities give the same stop alphas as before. They should check that opacity 0 yields fully transparent gradients, and that `drawsForStoredMode` matches `drawsFor` for the stored mode, both with the key set and with only the fallback.